The radial-diagram property set has no storage behind it. The header declares the diagrams, series, axes, the station, grouping, region, round and model-time id lists, the axis chemical ids, and the map and legend settings as shared globals, but this source file never defines them. As a result nothing that uses them can link, and the property-file reader and writer cannot build. These globals need to be defined here with sensible starting values. They also need to be put back to a clean, empty state whenever the built-in defaults are restored, so no earlier property set carries over.

Right now this file defines the general globals (station associations, form-exists flags, stale-output flags) and SetBuiltInDefaults, which resets the diagram outdated flags, the default chart and grid lines, symbol sizes and so on. The header now declares a block of radial-diagram globals as extern: DiagramSpecs, SeriesSpecs and TempSeriesSpecs, AxisSpecs and TempAxisSpecs, the two property file titles, the diagram, series and axis counts, NDflag, RefAxis, CurrentAxis, CurrentSeries, the RD id arrays with their counts, AxisChemIDs, RDCountLineFlag, the pen ids, and the RD map and legend settings. Because none of these is defined anywhere, any reference to them fails at link time.

I'll define them next to the other globals, using the same std::array sizes the header uses (MaxRDStationIDs + 1, MaxRDListIDs + 1, MaxAxisChemIDs + 1) so that index 1 onward works. Each count, flag and number gets an explicit initial value. Counts start at 0, RefAxis at 1, RDCountLineFlag at true, RDMapSymbolSize at 1 and RDMapStnLabelHalign at 1. The legend flags all start true. On the map, only the station label is shown at first. The struct types already carry member defaults, so the spec arrays need no further setup. I'm keeping them as plain globals, not wrapping them in an object, because the existing code is built on globals and the header already commits to that form.

SetBuiltInDefaults also has to clear the set. I'll zero the diagram, series and axis counts and all the RD id counts, set NDflag to DefaultNDOption, RefAxis to 1, the current axis and series to 0, and RDCountLineFlag to true. Resetting the counts is enough to make the lists logically empty, so I won't wipe the large arrays element by element. Stale entries past the count should simply be ignored, though readers that trust the counts still need a look. I'm also leaving the map extents, titles, pen ids and label flags alone in that reset for now. Whether they should be reset there too is open.

A test should build and link with the property file reader and writer in place. It should then call SetBuiltInDefaults after filling in some counts and check that every count comes back as 0, that NDflag equals DefaultNDOption, that RefAxis is 1 and that RDCountLineFlag is true.